The data rows of the test for names that resolve through links are laid out unevenly. Some rows put the asked name on the same line as the layout string, and others split the values differently. The other test files are moving to one consistent formatting style, with sorted includes, wrapped long lines and aligned initialisers. This file should match. Each row's layout, asked name and expected path should be easy to read and compare at a glance. The test's meaning and results must not change at all.

The `_data` function declares three string columns: "layout", "asked" and "expected", where expected is relative to the temporary folder and "" means none. It then adds six rows covering a linked content folder, a linked topic folder, a folder linked twice over, a linked file, a link to a missing file, and a link back up the tree. The values are correct. The problem is only layout. The first row sits on two lines with the asked and expected values packed after the layout string. Most other rows wrap after the layout but keep the asked name on the layout's line, so the eye has to hunt for where each column starts.

The other test files are being reformatted in the same pass: includes reordered alphabetically, long `for` bodies broken onto their own line, comment columns aligned, and long `newRow` calls wrapped with the streamed values on a continuation line. That points to a single formatter configuration being applied across the test tree, probably a column limit with a rule for breaking before `<<`. I want this file to end up exactly as that formatter would leave it. Hand-tuning it another way would only be undone on the next run.

For the rows with long layout strings, that means the `newRow` name stays on its own line and each of the three values gets its own `<<` continuation line. That gives one column per line, which makes the asked name, such as "KITCHEN\\kitchen1.JPG", and the expected path line up visibly. The first row has a short enough name that the formatter keeps the layout string beside `newRow` and aligns the asked and expected values under it. I will accept that rather than force it into the same shape as the others.

Nothing semantic may move. Every string literal, including the doubled backslashes, the `->` link notation and the empty expected value for the missing-file row, must stay byte-for-byte the same. The row names also stay the same, so test output and any filtering by row name keep working. The check is simply that `namesResolveThroughLinks` still runs all six rows with identical results, and that running the formatter again leaves the file unchanged.